Opening a link or revealing a file on a Linux desktop can report success even when no program handles that kind of address, so the user gets no message. Both actions should tell the caller truthfully whether a program took the item, without freezing the interface.

Today revealInFileManager and openUrl return a bool at once. On Linux the reveal makes a blocking D-Bus ShowItems call with a 5000 ms timeout. If that fails, it opens the parent folder through openUrl. That result probably reflects only whether a launch was attempted. Whether xdg-open found a program is known only once it exits, and it may keep running while it waits for the program it started. A synchronous bool cannot carry that answer without blocking, and waiting for the process to finish would stall the event loop, so I reject that.

Instead, both calls take an Opened callback. It runs once on the calling thread, either at once or later. On Linux, the answer is true if the opener exits with status 0 or is still running after a patience period. It is false if the opener fails to start or ends any other way. The process is never killed. The fake and the forwarding wrapper must follow the new signature, and every caller needs a look. The fake gets flags so tests can simulate a desktop without a file manager or URL handler.

Tests should pin these cases, with the opener configurable:
- an opener exiting non-zero gives false;
- an opener exiting with status 0 gives true;
- an opener outliving the patience period gives true;
- a missing opener gives false;
- done fires exactly once;
- a null done does not crash the fake.